When the worker is asked to stop, it keeps going. In watch mode it claims more jobs and starts a fresh spare instead of ending. In one-shot export it carries on after the job. A shutdown request should take effect at the next safe point. Nothing new should be claimed, and the process should end promptly.

Today the watch loop cycles with no exit check. Each pass waits on the spare if one is pending, asks for a claim, and runs it through run_one. It then calls parts.start_spare() and resets idle_since. Nothing in the loop looks at whether the process was asked to end, so a stop signal is ignored until idle_exit happens to fire. one_export is similar: after claimed::run_claim it goes straight to claimed::join_finishers. I'll use the shutdown::honour() helper from shutdown.hpp. I'm assuming it returns at once when no stop is pending and otherwise ends the process, since it returns nothing. I still need to confirm how it exits and what it does with in-flight finishers.

I'm calling it at the top of each loop pass, before any wait or claim. I'm also calling it right after run_one and before a new spare is started, so a request that arrives during a job never triggers more work. In one_export it goes after run_claim and before join_finishers. Checking only at these points, and not interrupting mid-claim, lets the current job finish cleanly. A test should raise a stop during a claim and verify that no second claim and no new spare follow.